The scan daemon's handling of engine limits and file paths is too loose. The databases are loaded with limits the operator cannot set. A file that hits a size, depth, file-count or time limit, or holds an encrypted archive or document, should be reported with ClamAV's Heuristics.* name instead of passing as clean. Today any absolute path without a zero byte is opened. That should narrow: no ".." components, no link as the last component, and optionally only files under directories the operator names. No device or FIFO should ever be opened for reading. Files with findings should also leave a log line.

Right now LoadEngine takes only the database directory, so the engine runs with whatever limits libclamav picks by default. Nothing in LoadedEngine records how it was configured. The header promises only two things about a requested path: it is opened when it is absolute and holds no zero byte, and only a regular file is scanned. That means the daemon opens a path before knowing what it is. The probable consequence is that a file which exceeds a limit or is encrypted comes back with no finding, and the client cannot tell it apart from a clean file.

I want one value that holds all of this: a ScanSettings with the two sizes, recursion depth, file count, scan time, the two alert switches (exceeds-max and encrypted), and the allowed directories. It gets fixed at load time and kept in LoadedEngine, so AnswerScan reads the same settings the engine was built with. I give LoadEngine a defaulted second parameter so existing callers keep compiling. The defaults follow clamd, except the file size, which is 400 MiB so that any message the filters accept fits. Some limits libclamav reports only through a return code, not as an alert name. For those I define constants with ClamAV's own Heuristics.Limits.Exceeded.* names, so clients see one naming scheme however the limit surfaced.

For paths, checking with stat and then opening by name would let the name change between the check and the read. Opening for reading first could block on a FIFO or touch a device. So I open with O_PATH and without following a final link, then check that the descriptor is a regular file under an allowed directory. Only after that do I open it for reading. The allowed directories are stored as real paths, so the comparison is against resolved locations. An empty list means any directory, which keeps today's behaviour for operators who set nothing.

The edge cases need care. A ".." is refused only as a whole component, not as a substring of a name. A link as the last component is refused whether or not it dangles. That changes an existing answer: a dangling link used to be SE_FILE_NOT_FOUND and now becomes SE_FILE_NOT_REGULAR. When both alert switches are off, the old silent behaviour returns, and that is the operator's choice. AnswerScan should log one line per file with findings, giving the serial, path, names and scan time.

Elsewhere, the daemon's main file needs options for these settings and the allowed directories. The fuzz harness needs to limit its scans to the scratch directory and expect the new link result. It also needs to keep paths with ".." unchanged so they are refused before any file is touched. Tests should check that ".." paths are rejected, that a link is never followed, and that a FIFO is answered without being read. They should also check that a path outside the allowed directories is refused, and that an oversized file yields the MaxFileSize name rather than an empty report.